The PDF print tests read word positions out of the text-extraction HTML with a pattern that only accepts non-negative coordinates. When a word's box has a negative xMin, yMin, xMax or yMax, that word is silently dropped, so position checks can pass or fail for the wrong reason. Every word should be read whatever the sign of its coordinates.

The `Words` helper scans the extracted HTML with one regex. It matches either a `<page ` marker or a `<word>` element and captures four coordinates as `[0-9.]+`. A coordinate with a leading minus sign does not fit that pattern. The whole `<word>` alternative then fails and that word never reaches the returned vector, with nothing to show it was skipped. Words placed near or past the page edge can probably get negative boxes, so the tests can lose exactly the words they mean to check. I only need to allow an optional minus before each of the four numeric captures. Nothing else in the pattern changes, and the captured text still converts as before, since a leading sign is valid input for the usual float parsing. I should confirm that the conversion the helper uses really does accept it.

In the form-feed chart test, the loop uses two independent single-line `if`s, each with an `EXPECT_EQ` as its body. I'm rewriting them as a braced if/else-if chain. Behaviour stays the same, since a word's text cannot equal both "second" and "more", but the form is clearer. That test should still put "second" on line 0 and "more" on line 1 of the second sheet.